Each tooltip keeps its own memory for composed images and its own shadow-mask buffer, and keeps them for as long as it lives. With many tips, memory grows with the number of tips even though only a few are drawn at once. The tips of a process should share one bounded pool of image memory that is safe to use from any thread. Reuse should favour memory whose pixels are probably still in the cache.

Today every CHtmlToolTip owns a KeptImageMemory (m_composedMemory, up to 3 blocks) and an m_shadowMask vector. Both stay allocated between shows, so each tip holds a full-size composition buffer and mask even while idle. The mask is only needed while the shadow cover is being computed, so I turn it into a thread_local buffer inside RenderTipImage. For the composition, I give KeptImageMemory a process-wide Shared() instance and raise the default cap to 4 blocks, because several tips now draw from the same pool. A function-local static is initialised thread-safely. Because the pool is shared, Take and BlockCount have to lock a mutex. The Release deleter may run on whichever thread drops the QImage, but it only destroys a shared_ptr copy, and that reference count is atomic, so use_count() read under the lock is good enough to decide whether a block is free.

Block choice changes too. Among free blocks that are big enough, smallest-fit no longer matters much when tips share the pool. Instead I stamp each block with lastUse from a counter and pick the most recent one, since its pixels are the ones most likely still in the cache. When nothing fits and the cap allows, I add a new block rather than growing the largest free one, which would throw away its warm memory. The largest free block is grown only when the pool is full. I also spell the overflow bound with sizeof(std::uint32_t) and make the int-to-size_t cast explicit.

Tests should pin down several things:
- Live images never share a block.
- The block count never exceeds the cap.
- The most recently used fitting block is returned.
- A new block is made only while there is room below the cap.
- Concurrent Take calls from several threads behave correctly.